When the application is closed while signed in, a logout request goes to the server. If the server never answers, the logout stays pending forever and the app can hang on quit. While quitting, a slow logout should give up after a bounded wait and sign out locally.

Today `_sigDisconnect` bumps `loginGeneration` and, if setup is enabled and we're logged in, sets `logoutPending` and calls `lodestarApi->logout()`. If nothing could be sent, it calls `_finishLogout()` at once. Otherwise it waits for either a reply or `_lodestarError` with `OpLogout` current. If neither arrives, nothing ever finishes the logout. During normal use that's tolerable, but at quit it blocks shutdown. ApiManager also has no way to tell that we're quitting.

I'll add a `quitting` flag, set in a new `_closeReceive` slot. Manager wires its `close()` signal to that slot. I only start a single-shot `QuitLogoutMs` timer to `_quitLogoutExpired` when quitting, so the usual disconnect path stays unbounded. The expiry handler has to check `logoutPending` first. A reply or error may already have finished the logout, and `_finishLogout` must not run twice. The send-failure branch now returns before the timer, so no timer is armed after a local sign-out. A test should cover three cases: at quit, a stalled logout signs out once after the timeout; a reply that arrives in time suppresses the timer's effect; and without quitting, nothing times out.